The APN profile builder and its test are not laid out the way the project's formatter now wants. Short early-return guards sit on two lines, and the big test-case table is packed several fields to a line. Running the formatter over these files produces a pile of whitespace-only changes, which clutters real reviews and may trip any formatting check. The sources should be brought into line with the current style, so that formatting them changes nothing. Behaviour and test expectations must stay exactly the same.

Today the helpers `firstElement`, `dictionaryAt`, `textIfNotEmpty`, `profileFromTemplate`, `proxyText` and `detailText` each put the condition of a short guard on one line and the `return` on the next. The test's `readProfile` does the same, including the one-statement assignment of `p.accessPoint`. The case table in `EachEntryBecomesAProfileAsTheTableSays` bin-packs each `Case` initializer across two lines. The current style probably keeps short `if` bodies on the same line as the condition. It also gives each braced-initializer field its own line once a case doesn't fit on one line. So the formatter keeps rewriting these spots.

I'd rather run the formatter over the affected files than hand-edit the braces. Hand edits drift from what the tool produces, and the next run would undo them. The style settings themselves probably changed elsewhere in the project, and other sources likely need the same pass. I still need to check which ones are affected, so the whole tree ends up stable under a single formatter run. Adding braces to the guards or rewriting them into other forms would be a semantic-looking edit the style doesn't ask for. I'll keep the statements as they are and only move whitespace.

The things to watch are the longer guards. After joining, the condition in `dictionaryAt`, the check on the element list in `firstElement`, and the `apns` assignment in `readProfile` are noticeably long. I'll let the formatter decide whether they still fit, not force them onto one line. In the test table, every value has to survive the reflow untouched. That covers the `absent` sentinels, the `std::nullopt` ports, the empty strings, and the non-ASCII summary "办公网络". Its order against the `Case` fields matters too, because a misplaced comma would silently shift expectations.

No logic changes. `hasProxy`, `setOrRemove` and the `UUID().substr(0, 5)` fallback stay as written. The existing test suite is the right pin. It should pass unchanged, with the same six cases and the same expected `apn`, user, password, proxy host, port and detail strings. A second formatter run over the touched files should produce no further changes. That confirms the layout is now what the style config expects.